Today an embedded database commits with SQLite's `synchronous = NORMAL` in WAL mode. A COMMIT can therefore return before the log reaches the disk, and a power cut can lose transactions the application already reported as confirmed. New databases should commit durably by default. An operator who prefers speed should be able to choose that per database file and have the choice apply to every later connection. They should also be able to check the current setting. This is done through `valtrix-db durabilidade ARQUIVO [total|rapida]`.

Right now the session setup runs `PRAGMA journal_mode = WAL` and then `PRAGMA synchronous = NORMAL`. In WAL that means the log is synced only at checkpoints. A program crash loses nothing, but a power cut can undo the last committed transactions. Nothing records or exposes this choice, so every connection silently gets the weaker setting.

I plan to make Full the default at connection setup and keep an optional override in a small internal table, `__tsql_settings`, inside the file. `Session::open` reads that table after login and switches to Fast only if it finds the value "fast". A missing table or row means Full.

I'm choosing a stored table over a per-process option because the requirement is that every later connection follows the file. An option on `open` would leave each caller free to disagree. `storeDurability` has to refuse inside a user transaction. `setDurability` stays per-connection only.

The new `durabilidade` CLI command opens the file with the same login rules as exec. It accepts "total", "rapida" or "rápida" and exits with code 2 on anything else. In that case it must not touch the stored value.

I need to check that `__tsql_settings` doesn't appear through `OBJECT_ID` or the catalog, so the engine's own table stays invisible to user SQL.

The test should pin down these behaviours:
- A freshly created file reports Full.
- The command prints ": total", and after "rapida" it prints ": rápida".
- A new session reports Fast after "rapida".
- A bad word exits 2 with "Durabilidade desconhecida: sempre" and leaves Fast in place.
- "total" restores Full.
- `OBJECT_ID('__tsql_settings')` stays null.